Every catalogue (lenses, camera formats, packages) spells out its knowledge in several places. The file name, resource name, table list and row-carrying routine are passed loosely to the seeded open. Each "custom rows" query hard-codes its own test for which rows are the person's, such as `Origin = 1` for manufacturers, `Lenses.Custom = 1` for lenses, `origin = 1` for formats and `type = 1` for frame guides. The persons-rows checks also look a catalogue up by file name. These can drift apart. I want each catalogue described in one place, with every query and check reading that one description.

Today the lens helper's openDb resets when asked and then calls PendingPackageRemap::openSeeded with four loose arguments: kFileName, kResourceName, kTables and its own carryRowsFrom. It then adds the origin column when the database is not yet checked. The custom-row readers each write their own WHERE clause. getAllCustomManufacturers uses "Origin = 1", and getAllCustomLenses and readWholeCustomLenses use "Lenses.Custom = 1". The rule for which rows belong to the person therefore lives in the SQL text of each reader. The same rule also has to be known again wherever those rows are carried into a fresh copy or compared. The persons-rows code looks a catalogue up by its file name, so it needs some separate mapping from names to these rules.

I am introducing one constant description per catalogue, a constinit CatalogueKind named kKind. It bundles the file name, the resource name, the tables, the carry routine, the persons marks, and a personsRows function, and it offers personsRowsOf(table) to produce the WHERE condition for a table. openSeeded then takes the kind. The custom readers concatenate kKind.personsRowsOf("Manufacturer") or personsRowsOf("Lenses") instead of a literal. PersonsRows::of and allHeldIn take the kind rather than a file name. The carrying logic moves out of the helper into LensDatabaseUpdate, so the kind points at LensDatabaseUpdate::carryRowsFrom and personsRows. The package catalogue's carryRowsFrom body leaves its helper in the same way, and the camera-format catalogue gets the same treatment. I prefer this to a lookup table keyed by file name because a reference to the kind cannot name a catalogue that does not exist. The rule for a table is also written once, next to the tables it governs.

resetdatabase becomes a thin call to LensDatabaseUpdate::run on the library path, and it succeeds only on Rebuilt::Done. A failure still falls back to keptInstalled, as before. I need to check that kPersonsMarks for the lens catalogue states exactly the old conditions. Manufacturers must be marked by Origin and lenses by Custom. If personsRowsOf returns something looser, for example ignoring the table name, the custom lists would change silently. kKind is constinit, so every member it references must be a constant-initialisable object, and the header needs the matching declarations.

Tests should first confirm that the custom lens and manufacturer lists are unchanged against a catalogue holding both shipped and person-made rows. They should also confirm that PersonsRows given the lens kind still reports held rows after the harmless DefaultSelection flip. The existing persons-rows tests, moved from file names to kKind, should pass as they are.